When two histories are merged, a Round line without its own identity can be given one that a Round brought in by the merge already holds, such as "<id>-1". Two Rounds then share one identity. Also, when one Round carries different dates on the two sides, for example after a file's date was edited by hand, the merged date depends on which side does the merge. Identities should stay unique, and merging should give the same date from either side.

Today `IdOfLine` counts lines by identity in `typedAlike_`. A line with no id of its own gets `RoundId(e)`, plus "-n" once that base has been seen. This works only if the counter is the sole source of suffixed ids. After a merge, Rounds typed alike can arrive already carrying "<id>-1" or "<id>-2", so the counter can hand out an identity that is taken. I keep explicit ids as they are, still counting them. For generated ids I keep drawing the next suffix from the counter until `facts_` (probably keyed by Round identity) does not hold the candidate. A test should pin down a history whose merged Rounds already hold "<id>-1" and check that a new alike line skips to a free suffix.

In `MergeFacts`, the merged Round starts as a copy of `here`'s, so `here`'s date always wins. I take the earlier of the two dates. That choice does not depend on direction, and a Round cannot have happened later than its first record. A test should merge both ways and expect the same date.